The mixed-script fixture names don't exercise what memo layout is now meant to handle. A memo should break a run that is too wide between clusters where a typesetter would, but shrink for a number bound to its unit. The third name, the one with ideographic spaces, is short and has no number followed by a Hangul counter. I want it to carry a longer parenthetical with such a number, so these layout paths are covered on realistic text.

Today the third entry of kMixedNames joins words with U+3000 and ends in "공사(Manhole 포함)". Memo fitting is being reworked in two ways. It will break an over-wide run between clusters, and a run with no permitted break, such as a number with its unit, will make the memo smaller instead. Break tailoring and unit detection are also getting fast paths keyed on a byte's value: blanks, digits, the 0xE3 and 0xEF lead bytes, and lead bytes in the Hangul/symbol range for units. The current third name has no digit followed by a Hangul counter, so it probably never reaches the digit and counter cases there. I am extending its parenthetical to "Manhole 및 연결관 포함, 3 개소". This lengthens the line, puts another run inside the brackets, and adds a number followed by a counter. All of that sits next to the ideographic spaces the entry already tests.

I am replacing the entry in place rather than adding a sixth one. The fixture comment says every third item from the first takes these names, so their assignment to items probably depends on the array's length. A new entry would likely shift which items get which text and disturb other expectations. The U+3000 separators and the closing parenthesis stay, because the entry exists to cover the ideographic space. The longer literal pushes the initializer past a comfortable width, so I break it onto its own lines. Tests that use this fixture should still generate without layout findings, with every memo line inside its width. Any test that depends on this name's exact lines probably needs a look.